Rupee amounts in the report screens are formatted by several separate helpers. Some screens show two decimals, others show Indian-grouped whole rupees, and the receipt dialog builds its own "₹" prefix. Each screen picks its format through a different code path. Amounts should come from one shared formatter, so every screen states its style explicitly and stays consistent while showing what it shows today.

Right now the collection report page formats its amount cells, its total card and its widest-column probe through report_cells::rupees. Other screens use report_cells::money, and the daily receipt dialog concatenates "Amount: \u20B9" with number_format::indianGrouped. These are three code paths for one concern, so a fix to rupee formatting in one path can miss the others. I want each call site to go through number_format::rupees and pass a style. TwoDecimals would replace report_cells::rupees, and IndianWhole would replace report_cells::money. I keep the per-site style distinction rather than forcing one format everywhere, because these screens currently show amounts differently and I don't want this change to alter what users see.

In this page the cell text and the widest-column string must use the same style, or column sizing would drift from the real content. The sibling standalone due-fees screen changes the same way. A test should pin the output of each style for zero, fractional and large values, including Indian grouping. It should also confirm that the receipt line still renders a single rupee sign. Whether report_cells::rupees and money then have any callers left still needs a look.